The test suites have several private copies of the same helpers. Two of them parse unformatted sequential files (the record framing and a single-real record), and each copy behaves a little differently. One copy checks the framing strictly. Another skips bad framing without complaint. I want one shared, strict reader that every test uses, so that a malformed output file fails the test wherever it is checked.

In this test file, `records` walks the bytes as a 4-byte length in little-endian order, then the payload, then the same length again. It records a failure if the trailing length does not match or the record runs past the end. It also expects to consume exactly all the bytes. `floatOf` asserts that a record is 4 bytes and reinterprets it as a float. Another suite reads helix.vmt with its own loop instead. That loop `memcpy`s the length in host order and never checks the trailing length. It silently keeps only the 4-byte records after the first (title) record. A broken file there passes unnoticed. I'll move `records` and `floatOf` unchanged into a shared test header that both files include. The helix.vmt reader then becomes: take all records, skip index 0 (the title), and apply `floatOf` to each of the rest. That also makes it fail if a later record is not 4 bytes, which the old loop ignored.

The same cleanup fits the duplicated process-ended checks. One file has `hasEnded` and another has a `running()` helper, each calling `waitid` with `WNOWAIT`. I'll give ChildProcess an `ended()` method that is also true when it owns no process. I'll also check whether other tests still define their own framing readers. After the move, the existing bead-model and vemtak expectations should pass unchanged.